Today the main window shows one score file at a time, picked from the found-file list. It does not notice when that file changes on disk. There is also no way to see every found file at once. Wanted: a window listing all found files that can be opened from a "一覧" item in a View menu. Its place, size and column widths should be remembered between runs. The shown ranking should optionally be read again when its file changes. Separately, "always on top" currently shows a tick on Wayland even though it does nothing there. It should say why instead, and the user's stored choice should not be lost.

The frmMain header holds the option actions (menuOptTop, menuOptZOrder), the sort menu and the dialog state. Settings currently carry only TopOnly, AlwaysOnTop and LastReadDir. ApplyConfig ticks menuOptZOrder straight from the stored value, and CurrentSettings reads it back from the tick. On a window system that cannot keep a window above others, that tick is a lie. If I simply cleared the tick there, the next save would overwrite the user's choice for an X11 session. So I keep two members: m_alwaysOnTopWorks, filled from platform::CanKeepWindowAbove(), and m_storedAlwaysOnTop. When the option cannot work, the item is unticked and disabled with a tooltip, and CurrentSettings writes the stored value back unchanged.

For the list window I forward-declare frmLibrary and ShownFileRefresh. The library window is made only when first opened, so Library starts as nullptr. Until it exists, LibraryGeometry and LibraryColumns hold what was loaded, and CurrentSettings prefers Library's own KeptGeometry and ColumnWidths once it is there. The window has to stay consistent with searches, so I add LibrarySearchStarting and LibrarySearchEnded to empty and refill it. I also add ShowFoundFile(int), so a pick in the library behaves exactly like a pick in lstBMS. A menuViewList_Click slot and CreateLibraryMenus build menuView and menuViewList. ShownFileRefreshed(qsizetype) reacts when the watched file changes, gated by menuOptRefresh.

The settings file gains AutoRefresh (default on) and a Library section. Users who never touch these should keep an unchanged ini, so the new keys are written only once they differ from their defaults or already exist. An unreadable value should leave the default in place rather than reset the file. Tests should cover a missing value, AutoRefresh set off, a value that is no boolean, a valid geometry with widths, and a zero-width geometry or a non-numeric width. In each case they should compare the saved bytes.